Several places in the project read a signed 32-bit integer from text, and each guards against over-long digit strings in its own way. This reader stops the magnitude at one bound and then compares it against a sign-dependent limit. The readers should share one visibly uniform rule for long numbers and range checks, so they can be compared and trusted as the same. Results must not change: in-range values are accepted, everything beyond 32 bits is rejected, and any number of digits is consumed.

At present, readInteger keeps a local LIMIT of 2^31 and only multiplies while the magnitude is at or below it, so the magnitude stays within int64 range. It then rejects the value when the magnitude exceeds LIMIT for a negative number, or LIMIT − 1 otherwise. That is correct, but it reads differently from the other integer parsers, and the sign-dependent limit is easy to get wrong. I want the same form everywhere: clamp the magnitude with std::min to a constant BEYOND_32_BITS, which is INT32_MAX + 2, then apply the sign and compare the signed number against INT32_MIN and INT32_MAX. Clamping on every digit, rather than skipping the update past a threshold, keeps the update a single line and still reads every digit.

The bound has to be INT32_MAX + 2 and not + 1. A negated clamped value is then −(INT32_MAX + 2), which still lies below INT32_MIN, so a long number is out of range on both sides and never lands on a valid edge. Ten times the bound plus nine fits easily in int64. This file needs <algorithm> for std::min. Tests should fix the boundaries: 2147483647 and -2147483648 accepted; 2147483648 and -2147483649 rejected; a string of many digits rejected with all its digits consumed and the following character left unread; and a lone sign with no digits rejected.